The vector update test checks that the per-point values match bit for bit across instruction-set versions, but it only checks the returned cell total against a plain running sum within a relative tolerance. That lets the base, AVX2 and AVX-512 versions report totals that differ in their last bits without the test noticing. The returned total should be reproducible across versions, so the test should require the exact bits of a total accumulated in a defined lane order.

Right now SameBitsEverywhereAndCloseToDoublePrecision runs the update for the whole range, for the base ISA, and point by point. It compares the written floats with memcmp, and for the unweighted loops it checks the returned total only with EXPECT_NEAR against a sequential double sum at 1e-12 relative. The weighted loop already demands an exact match with qmax, because a maximum does not depend on order. A sum does, so the tolerance hides any change in how a version feeds its accumulators. The intended contract is probably sixteen double lanes, which is the widest version's width. Lane l takes points l + 16k of the whole groups, lane 0 takes the scalar remainder, and the lanes are added from 0 to 15. Narrower versions have to reproduce that order too.

I keep the NEAR check as the accuracy statement and add an EXPECT_EQ against a reference that rebuilds the lanes from b.m and the whole output. The reference assigns each point by index: i % 16 when i is below n / 16 * 16, and lane 0 otherwise. The edge cases are n below 16, where everything falls into lane 0 in point order, and n an exact multiple, where there is no remainder. The cases in allcases already vary n, so the implementations in each version still need a look to confirm they follow this order.